When the disk fills while `velbrik-run` writes pictures, the error is much less useful than the one for a trace. A trace failure names the file and gives the reason, such as "t.jsonl: write failed: File too large". PNG and GIF failures should do the same. They should name the path the user asked for, for example `frames/display0-000001.png` or `u.gif`, not a hidden staging path. They should also give the system's reason. Separately, an interrupted run that writes its trace into a folder it had to create should still leave nothing behind.

Today this test covers the full-disk case only for a trace. It uses `ulimit -f 1` and expects exit status 2, a stderr line naming `t.jsonl` with "write failed: File too large", and the old file left untouched. Pictures are only covered by the interrupted-run loop. The image writers end their message with a bare "write failed" and never say why. PNG frames are first written into a staging folder inside the output folder. So the path in the message is probably the staging one, which means nothing to the user. I am making the writers append the errno text, and making the picture output map a staged frame back to its final name, `frames/display0-000001.png`.

The test runs the demo under `ulimit -f 1` twice: once with `--png frames` and once with `--gif u.gif --size 1024x1024`. The larger size is probably there to push the GIF past the limit quickly. For each run it checks exit status 2, that stderr contains the user's path (with "GIF: " for the GIF case), and that stderr ends with "write failed: File too large". Checking the ending, rather than searching for the words anywhere, proves the reason is really appended and is not some other text.

I am also moving the trace case of the signal loop to `new/u.jsonl`. That way the temporary sits in a folder the run creates, and the rest of the loop probably checks that a SIGINT, SIGTERM or SIGHUP leaves nothing behind there either. The writers' own unit test also needs updating: on `/dev/full` the expected message becomes "...write failed: No space left on device".